The host's editor window on X11 can be destroyed from outside, for example by a window manager or by another client, before the host has read the DestroyNotify. Once that happens, resizing the view or tearing it down sends requests for a window that no longer exists. Xlib's default error handler then aborts the whole host. Losing the X connection also kills the process without any chance to clean up. The wanted outcome: a vanished window is treated as closed and causes no crash, and a lost display lets the host run a last action before it exits.

Today `EditorView::~EditorView` calls `XDestroyWindow` whenever `mClosed` is false and then closes the display. `SetViewSize` calls `XResizeWindow` and flushes. `mClosed` only becomes true once `Pump` has seen the window go. If the window was destroyed from outside and the DestroyNotify is still in the queue, both calls hit a dead window id. The BadWindow error goes to Xlib's default handler, which exits the process. A broken connection goes to the default IO error handler, which also exits, and the host gets no say in it.

For teardown, I first `XSync` and then look in the queue with `XCheckTypedWindowEvent` for a DestroyNotify on `mWindow`. If one is there, the window is already gone and I skip the destroy. The window can still disappear between that check and the request, so I wrap `XDestroyWindow` in a scoped error trap. The trap syncs on entry to drain earlier errors, installs its own handler, and syncs again on exit so any error arrives while it is still in place. Then it restores the previous handler. In `SetViewSize` the same trap covers the resize. `Failed()` syncs and reports whether an error came in. If it did, I set `mClosed` so nothing more is sent to that window.

X error handlers are process-wide, and other code in the process (the plugin's own drawing window, for instance) may have its own connection. So the trap only swallows errors for the display it was made for. Errors from any other display go on to the handler that was installed before it. That keeps the trap from hiding real faults elsewhere. A plain `XSetErrorHandler` that ignores everything would be simpler, but it would mask those faults. The state sits in statics because the handler is a plain function pointer. Traps are not nested and run on one thread, which is probably fine for this view, but I want to check any other callers before leaning on that.

For a lost display, Xlib requires the IO error handler not to return. So I add `EditorView::OnDisplayLost`, which stores a callback and installs a handler that runs it and then calls `_exit(1)`. The host's main loop needs to register something useful, such as flushing state or reporting. That call site still needs to be wired up.

Tests should run the host in a private X server, destroy the editor window from another client, and then request a resize and a close. The host must exit cleanly with status 0, not abort. A further test should kill the server or the connection and check that the last action runs and the exit code is 1. Child processes need a timeout so a hang shows up as a failure.